The Teachers Aide request window is hard to maintain and test. Its control table, list items and prompt text, its typed-text-is-no-choice list behaviour, and the label buddy and tab-order wiring all sit inside the window's own source, and the selection window repeats the same wiring. Checking which choices are missing on Submit can only be tested by driving the live window. Submit also prints directly instead of going through the per-subject worksheet routines. The screen must look, read to screen readers, tab and respond exactly as it does now.

Today the window's source holds everything. It has the row table, teacherAideControls(), with twips, points, tab indexes and the list each prompt names. It builds the subject captions and the "Enter the Subject: …,or …: " prompt. It defines a QObject, TypedTextIsNoChoice, that makes typing into a list box clear the chosen index while keeping the text. makeCombo sets up each editable box. buildScreen then makes labels, collects prompts to call setBuddy afterwards, gathers a focusable list for setTabOrder, and hard-codes the client size 7560 by 5175. cmdSubmit_Click runs three inline checks, each with its own message box, and then calls printWorksheet with the subject from subjectRows().

Much of this is not specific to this window. The selection window builds prompts, buddies and tab order the same way, and the choice-box behaviour is a platform concern. So I want the platform to own a screen builder that places a control from its row by name and twips, makes labels and buttons from rows, records which prompt names which box, and sets buddies and tab order in one finish step. I also want a choice-box maker that carries the typed-text rule. The window's table, items and size move into a layout unit that the header includes, so tests can read them without a window. I prefer this to a per-window helper because the selection window can use the same builder at the same time. Its prompt row then gains the name of the box it labels. Its captions are untranslated QT_TRANSLATE_NOOP strings, so that builder needs the "frmSelection" context. This window's table already arrives translated, so its builder needs none.

The validation becomes a pure function of a request made of the three indexes. It returns the missing choices, each with a message, a title and the role of the list to focus. The window only shows those messages and sets focus through a role-to-combo map. I must keep the existing behaviour. All three checks run. The messages come in the order subject, grade, seed, so focus ends on the last missing box. intGrade is set from the grade index plus one and intSeed from the seed index as it stands, whenever each is chosen, even if another choice is missing. Nothing prints unless nothing is missing.

Submit should then call the chosen subject's routine, Addition, Subtraction, Division, Multiplication or Percents, through a member-pointer map keyed by Subject. The header will say each routine prints for intGrade, intSeed and optYes and then calls Cleanup. I still need to look at whether those routines differ in any way from the direct printWorksheet call, especially around Cleanup, before I rely on the switch being neutral.

Other edge cases. The grade list's first item keeps its tab character, so the items must come over unchanged. The option buttons are still placed inside the frame, which means the frame row has to come before them in the table. The frame keeps its tooltip. The seed list is still filled on load, so its item list starts empty. Dropping the QLineEdit include is fine once the choice-box code leaves this file. makeCombo leaves the header, and the CaptionAlign include goes with the table.

For tests, the controls test no longer restates twips and points per control. A separate geometry test, probably through shared screen checks, compares each widget's placement and font to the layout table. The controls test keeps names, captions and right alignment. I also want tests of the missing-choice function for each combination, covering its order, messages and target lists, as well as tests showing that buddies and tab order come out unchanged.